The demo_render report test for the tunnel flight no longer reaches the flight. The show now needs more key presses to get through, and the flight's first frame does not have depth on yet. The test should press enough keys and allow enough time to end inside the flight. It should then check that depth is off at the flight's start and on at its end.

Today the DemoRenderReportsTheFlight test runs demo_render with four space presses at 1 to 4 seconds and a 12-second time limit. It then checks that the flight section's "begin" frame_flags already carry PIXMAP_DEPTH. Another fixture now has to skip a zoomer with a space press before it reaches the tunnel, so the show probably has an extra skippable part in front. With only four presses and 12 seconds, the report may never contain the flight section, or it holds too little of it. I'm adding presses at 5 and 6 seconds and raising the limit to 14. That keeps the run short and still puts its end inside the flight. Relying on a zoomer-skip helper here doesn't work, because demo_render takes fixed key times on its command line.

The depth check also has to change. The flight's first frame is the one that turns depth on, so the state recorded at "begin" has PIXMAP_DEPTH clear. The run ends while still in the flight, so "end" should have it set. I'll assert both: begin masked equals 0 and end masked equals PIXMAP_DEPTH. That pins down where depth switches on, which a single check could not. The frames > 300 check and the p95 >= median check stay as they are. If a run ever overshoots the flight, the end check will fail and show it.